A session id for the Claude agent can come from a saved conversation in the project's files. Today an id that starts with a dash passes validation and reaches the CLI arguments, where it reads as an option. Such ids should be refused with a clear error.

Today claude_arguments checks the id's length and checks that it holds only alphanumerics, dashes and underscores. A dash is allowed, so an id like "--dangerously-skip-permissions" or "-p-session-0001" passes. That id then goes into the argument list. "--resume" takes an optional value, so the CLI sees the id as an option of its own and not as the value. Because the id can come from files inside a project that was copied from elsewhere, it cannot be trusted. I'll add one check after the character check: if the id's first character is '-', throw AppError::other with "session_uuid must not start with a dash: " followed by the id. Rejecting is better than dropping the dash from the allowed characters, because ids that only contain dashes in the middle stay valid.

In the RefusedRequests table I'll add two cases. One is a long option with resume set, which is the path that matters. The other is an id of the short-option form. Each should pin the exact message.